Several rough edges in the main window hurt keyboard, screen-reader and Wayland users. Tab and Shift+Tab do not visit the controls once each in reading order. A row that a screen reader selects through the list's accessibility interface, without making it the current row, is not treated as the selected item. On a first run with no stored output folder, the folder is left empty when it should default to the user's videos folder. On Wayland, closing the window overwrites the saved window position with whatever Qt reports, and that position is meaningless there.

Today the constructor builds the areas one after another and never sets a tab order, so focus follows whatever order Qt derives from widget creation across nested areas. I want a single pass after the preferences are built and before the status bar and menus, declared in the header and implemented in the layout file, that chains the tab stops of each area top to bottom, left to right. For the list, only currentChanged reaches ListView1SelectItem. An assistive tool can select a row without moving the current index, so I also listen to selectionChanged and pass along the first selected index's row. When a click changes both, ListView1SelectItem probably runs twice with the same row. That should be harmless, but it needs a look.

For the first run, LoadSettings takes a callable from WindowOptions, FirstRunOutputFolder, which defaults to UsersVideosFolder. I make it injectable because tests and the fuzzer must not create folders in a real home; the fuzzer passes a fixed nonexistent path. It is asked only when no folder is stored. A folder stored empty stays empty, and an unreadable store counts as having none.

SaveSettingsNow currently stores pos() unconditionally. I gate that on PlatformPlacesWindows, also injectable so tests can act as Wayland. When PlatformPlacesWindows returns false, I write back SavedLeft and SavedTop so the position from a real session survives. Tests should pin down the videos folder both in the line edit and in the store, the desktop's localized folder name from user-dirs.dirs, the fallback to home when the folder cannot be made, and the unchanged stored position under the Wayland stub.